When a deleted file on a FAT or exFAT volume is not stored in consecutive free clusters, recovery today can only offer it as laid out from its first cluster onward. The content is then wrong, or the file is dropped as too short, even when the file system code can prove where the real pieces lie. The file case should accept files that are reported as put together from several pieces on the medium. Reading such a file, and asking where its bytes lie, should follow those pieces, so that previews, saves and byte maps all match the reconstruction.

Right now FileCase only knows found(), which keys a file, keeps the first report of each key, counts it against its volume via "fs" and notifies the callback. readerFor() then picks the medium window when "fs" is -1, or otherwise the volume's own reader. byteRunsFor() derives runs from that same reader. Nothing records that a file's bytes follow a path other than its offset and volume. So when FsFat or ExfatVolume proves a deleted file along other free clusters, the case has no way to honour it.

I'll have FileCase override the Scanner::Callback's new foundRebuilt(). Both entry points will go through one private add(), which takes an optional ByteRuns pointer. That keeps the first-report-wins rule, the per-volume count and the callback identical for both. Runs are stored in rebuiltRuns_ by key, and only when the insertion actually happens, so a later rebuilt report cannot retarget a file that is already listed.

readerFor() checks that map first and aims a single case-owned FragmentReader over the cache. If the runs cover less than file.size, it logs and returns null instead of handing out a short reader. byteRunsFor() must recognise that reader and return the stored runs cut to the file size, rather than asking the volume. The FragmentReader is built in setReader() on the new cache. It has to be reset there and in the destructor before the cache is deleted, and rebuiltRuns_ and unclaimed_ are cleared with the rest of the per-medium state.

I'm also adding the unclaimed-directory handler override, kMaxUnclaimed and its storage as part of the VolumeHost surface. How those get used still needs a look in the source file.

Tests should pin down:
- a rebuilt file reads its bytes along its runs;
- byteRunsFor returns those runs trimmed to the file size;
- runs shorter than the size give a null reader;
- a duplicate key keeps the first report's reader;
- setReader forgets old runs.